Headers across the project are included by bare file name, such as "file_io.h" or "settings_file.h". That works only because every source directory sits on the include path, and it hides which component a dependency comes from. We want each include to name its project-relative location, and shared file helpers to be reached through a namespace that shows they belong to the common layer. The rxsim tool must build under that layout.

The rxsim tool source includes its dependencies by bare name: cli_registry, file_io, link_frame_receiver, record_mapping, rxsim_link_receiver, satellite_store, serial_port and settings_file. LoadRecords and SaveRecords call fileio::readFile and fileio::writeFileAtomically and check fileio::Result. Across the project, headers are being addressed by path: tools/common, common, link, link/mapping, tools/rxsim, settings_store and platform. The file helpers also move under common::fileio. Once those namespaces and directories change, this file stops compiling unless it follows. So I rewrite each include to its directory-qualified form and qualify the file I/O calls and the Result type with common::. I could add a using-declaration or namespace alias for fileio instead, but the other call sites in settings_file, settings_loading, the benchmark and the file I/O tests spell out common::fileio in full, so I do the same here. Nothing about behaviour changes. The error strings, the early returns on failure and the reporter wiring all stay as they are.

The build setup probably also needs to drop the per-directory include paths in favour of the project root. That needs a check, along with any other bare includes still left in this tool. The only real test is that the tool builds. The existing file_io tests already exercise the namespaced functions, and a clean build with narrowed include paths is what pins the layout down.